The scanner is gaining a public buffer interface, and the test helpers cannot exercise it yet. A test that wraps an in-memory stream in a buffer, switches buffers or restarts the scanner needs the stream that MemoryInput opened, but that stream can only be reached through vortanin. If a test repoints vortanin, teardown frees the wrong stream and leaks the right one. Token naming also works only for a full scan from the start, so a test that reads tokens with its own loop cannot print them the way tokens() does.

Today MemoryInput opens a FILE over a copy of the bytes, wraps it with vortannewFileInputStreamFILE, and stores the result only in vortanin. The destructor deletes whatever vortanin holds when it runs and then sets vortanin to null. That works while nothing but the helper touches vortanin. But the new buffer calls can change it: vortan_load_buffer_state moves the current buffer's stream into vortanin, and vortanrestart is handed a stream. In a test that uses them, vortanin may point at something MemoryInput does not own when the destructor runs. The destructor would then delete the wrong stream, leak its own, and still fclose the FILE under it.

So I have MemoryInput keep its own pointer to the stream it made, add a stream() accessor, and have the destructor always delete that stream. It nulls vortanin only when vortanin still equals it. If another stream has taken its place, vortanin is left alone, and the helper's header comment has to say so. The other choice is to make tests put vortanin back before the helper's scope ends, but that spreads the bookkeeping across every test and fails silently when one forgets.

The body of the tokens() loop becomes token_text(code), declared in the header, so a hand-written vortanlex loop names tokens exactly as tokens() does. That means "NAME(a)" for a string value, "CHARREF(65)" for a character reference, and the numeric code for an unknown token. It also frees vortanlval.string, and the header comment should warn that each value can be named only once. Tests should check that a buffer built on stream() scans correctly and that teardown works after vortanin has been changed.